Two problems in the main window. First, when an external tool reports an odd progress figure, such as a percentage of 9999, the progress image grows wider than the window. The numeric bar and the progress fed to the driver also take that out-of-range value. Progress display should stay within empty and full no matter what the tool prints. Second, after adding a folder with a very large tree, the window freezes while all the found files are added to the list at once. It should keep painting and responding while the rows come in.

showProgress currently passes display.imgPBWidth straight to setImgPBWidth, rounds display.pbValue into pb, and hands pbValue / 100.0 to m_driver->runProgress. None of these values is checked. A parser that reads a garbage percentage produces a width and value far past full, and the image control draws past the window edge. I will clamp the percent to 0–100 once and use it for both pb and the driver. I will also clamp the image width to 0 through ProgressParser::FullBarTwips, which I take to be the full-bar width, rather than recomputing the width from the percent. That keeps the parser's own width calculation in charge and only bounds it. The caption stays as given.

In AddFolder, the search already runs on a QThread. When it finishes, though, appendRows(*results, true) inserts every path in one call on the GUI thread, and that probably includes computing each row's format text. With around 100 000 files the event loop stalls. I will move the per-path work into the worker: it builds FileListModel::Entry values, pairing each path with formatTextOf(path.trimmed()). That matches what the trimmedFormat flag probably meant, though I should confirm that appendRows trims the same way.

On the GUI side, a new appendSearchResults appends 5000 entries to m_files and reschedules itself with QTimer::singleShot(0, this, …) until everything is in. Only then does it call updateHint and emit folderSearchFinished. Keeping that emit at the very end matters for any test waiting on the signal. An empty result still does one empty append and then finishes. The context object `this` means pending slices are dropped if the window is destroyed. The header needs the new declaration. Tests should check that out-of-range progress clamps, and that a large folder ends with every row present, in order, and with the signal emitted exactly once.